Today the music player opens the sound device once, on the GUI thread, when the show starts. If it cannot be opened, the show goes on silently to its end. If the device is lost partway through, for example because the PulseAudio or PipeWire server restarts, nothing notices and the sound never comes back. Opening and closing SDL's device can also stall the picture. The show should recover sound: keep trying to get a device, notice when one is lost, and resume the music from where the show is, all without holding up drawing.

Right now `MusicPlayback::start` calls `SDL_Init`, opens the device through `SDL_OpenAudio` and unpauses it, all on the GUI thread. A failure is a one-shot outcome. The window falls back to `playWithoutDevice`, which tells the buffer's ring that nobody will play it, and nothing ever tries again. The callback `effect` also has a sticky `ended` flag and no notion of being re-pointed at a new position. After a device comes back it would only play on from wherever it stopped, not from where the show's clock is.

I want the device owned by a thread of its own, `keepDevice`, which runs a small state machine: Closed, Paused, Playing. When Closed and due, it opens paused and retries every `retryNs` on failure, and only the first attempt's SDL error is kept for reporting. When Paused, it waits for the GUI thread to name a start position. When Playing, it watches for loss. Classic SDL 1.2 reports the loss as `SDL_AUDIO_STOPPED`, but sdl12-compat keeps calling the callback. So when the driver name is pulse or pipewire, I also poll a `SoundServerWatch` for the server going away. All SDL open, start and close calls happen on that thread, the open and close under no lock. The shared counters in `Stream` (opens, losses, firstError, playFrom, quitting, finished) live under a mutex with a condition variable, which I also use as the poll timer.

The GUI thread reads these through `takeNews`, which returns Opened, NotOpened or Lost, with losses taking precedence so the clock stops first. On Opened the window asks the clock where the show is and calls `playFrom`. That folds the position into the loop length when looping and aligns it to a frame. It also drains requests left over from a lost device, then hands the position over. The device thread publishes it through the atomic `startAt`, which the callback swaps out on its first call. That is why `effect` no longer needs `ended`. When nothing more can be copied it leaves the rest silent, restarts at 0 only for a loop that has truly ended, and guards against spinning when already at 0. It reports `playedTo` to the buffer and logs how many bytes were real music, so the clock counts only music. While no device plays, `passedTo` lets a pipe's ring advance, which replaces `playWithoutDevice`.

Shutdown gets harder. The destructor sets `quitting`, waits up to one second for `finished`, and joins the thread if it finished or detaches it if not. The thread itself keeps the old rule: set `stopped` under `SDL_LockAudio`, and close a playing device only if it asked for sound within the last 200 ms, because a stalled server would make `SDL_CloseAudio` block for ever. A device left open is reported back through `leftOpen`. The stream is deleted only if both the loader and the device thread are done, because otherwise a live callback or thread still points at it.

Other pieces have to move with this. `MusicBuffer` gets `playedTo`/`passedTo` in place of `unplayed`, and a const `copy` that works from any thread. The window starts the clock held, calls `music->start()`, and gets a `followDevice` that turns the news into clock restarts and losses and prints the no-sound message once.

Tests should pin down several things. An open failure still lets the show run silently and reports SDL's reason once. A simulated loss produces Lost, then Opened after the retry, and playback resumes at the clock's position modulo the loop length, frame-aligned. The callback fills silence past the end without looping when `loop` is off, and reports only the copied bytes. Destruction with a stuck device returns within the timeout rather than hanging.